Message box button labels are not escaped for the terminal the way captions, rows, help and message text are. A label holding a control byte or malformed UTF-8 reaches the screen raw, and its measured width is wrong. I want every text a widget shows to be escaped the same way and to appear byte for byte as the other texts do. There is a second problem: layout measures each line's width again after wrapping or cutting it, even though the wrapper has just worked that out. These widths should be measured once, so placement can't drift from what was measured.

Right now each layout helper escapes its own text at the point of use. addTextRow escapes a row and then puts the check mark in front. layOutListWindow escapes the help text. layOutMessageBox escapes every shown line inside the forEachShownLine callback. layOutWidget escapes the caption. layOutButtons is the exception: it passes widget.buttons[index] straight to cutToColumns and measures the result with terminalColumns. So button labels go around the escaping completely. That is a plain inconsistency, and it is easy to miss because escaping is spread across every helper instead of happening in one place.

My fix is to escape everything once, at the start of layOutWidget, into a single struct. It holds the caption, one string per row (the check mark added after escaping, as before, and "" for a separator so indices still line up with widget.rows), the help text, the message lines, and the buttons. Each helper then reads from this struct and does no escaping of its own. That makes a missed text visible: a helper that needs text has to take it from the escaped set. I also thought about just adding escapeForTerminal in layOutButtons. It would fix the symptom, but it leaves the pattern in place that caused the bug.

wrapToColumns and cutToColumns return plain strings, so three callers call terminalColumns again: addTextRow for alignment, layOutButtons for button width, tooSmallNotice for centring. The breaker already keeps lineColumns_ for each line, so I'll have both functions return a line together with its column count. finish() has to go through breakLine() so the last line gets its count as well. The fast path in wrapToColumns has to return the whole-text width it just computed. Callers then use each.columns and label.columns and move out .text.

Some edge cases to check. Separators never read their texts entry, so an empty placeholder is fine. Help is now tested for emptiness after escaping. Escaping an empty string should give an empty string, and escaping a non-empty one should not, so the result is the same. layOutListWindow returns early when there is no help, but it sets currentRow before that. In tooSmallNotice the text is wrapped at the larger of kWidestUnit and the terminal width, so each line still needs cutting to terminal.columns. I keep that cut and take the column count from its result. The caption keeps its cut to the box width minus kCaptionFrameColumns and takes .text.

Changing the return type affects code outside this file. The terminal-pane test helpers characterAt and frameFault call cutToColumns and compare sizes, so they need .text and .columns. The existing wrap and cut tests compare against vectors of strings and against strings, so they have to extract .text. Any other callers of these two functions probably need the same adjustment, and I'll search for them.

For tests, the wrap cases should check that every returned line reports exactly terminalColumns(line.text) and stays within the limit. That covers the fast path, lines broken mid-word, and the final line that finish() emits. The cut cases should check that the reported columns match the expected start. For layout, a message box whose button label contains a control byte or a malformed sequence should show the escaped form, with the width and line placement based on the escaped label.